In the packer editor, each field of a packer row is described in several separate places. Its screen position and width sit in one table, its help line in another list, and how its text is read, stored and how long it may be each live in their own switch on the field number. The four labels of row 14 sit in yet another local table. Adding or changing a field means touching all of these, and it is easy to get them out of step. I want each field described once, in one place, while the screen, the help lines and the editing behave exactly as they do now.

Today a packer field is spread across six structures. The kText array holds fields 1 to 13 with label, column, row, input width and on-screen room. kHelp holds 17 help strings indexed by field minus one. FieldText, FieldCapacity and StoreText each switch on the field number. DrawPage has its own local Label array giving the columns 3, 17, 30 and 49 and the texts of the row-14 labels. None of these is tied to the others except by position. Inserting a field, or just reordering one, silently shifts help lines or stores text into the wrong member.

I'll fold all of it into one table of 17 entries, one per field. Each entry holds the layout data, the help line, and three optional function pointers: read the text, store the text, give the capacity. Captureless lambdas convert to plain function pointers, so the table stays a constant aggregate. I prefer this over pointers to members, because the fields are not uniform. ListChar is a single byte that turns into a one-character string, and Extension is read but never stored directly. Per-field lambdas express those exceptions where the field is declared, instead of in a default branch. Sizing the array with kFields means too many initialisers fail to compile. Too few would quietly zero the tail, though, so a test still has to guard the count.

The special cases have to survive exactly. Field 1 has no store, because EditTextField handles field 1 itself and routes it through TakeExtension. Field 11, the list character, also has no store, since it is probably stored by its own rule elsewhere. StoreText just skips a null store, as the old default branch did. Capacity is 3 for the extension, the ShortStr kCapacity for the two program names, 1 for the list character, and the input width for everything else. A null capacity pointer falls back to the width, which reproduces the old default. Field 9 keeps its empty help string.

Fields 14 to 17 get entries too. They have their label text, column and row 14, width and room 0, and no text, store or capacity. DrawPage then reads the row-14 label positions and texts from the table instead of its local array, and the help line on row 17 comes from the entry for the current field. FieldText would call a null pointer for those four fields. Callers only use it for 1 to 13, so I'll note that in the comment rather than add a check. DrawLabelRow, the unlabelled right-half drawing in DrawPage, and EditTextField switch from kText to a small Field accessor that maps a 1-based field number to its entry.

Nothing visible should change. The columns, rows, widths, rooms and label strings are copied over as they are, and the help texts keep their byte escapes. That includes the split literal after \x9A, which stops the escape from swallowing the following letters.

A test should pin down the behaviour through the public path rather than the table. It should check that each field's help line matches today's text. It should check the capacities of fields 1, 2, 3 and 11 and one width-defaulted field. Storing through field 1 or 11 must leave the entry untouched, and every other text field must round-trip what it stores. The row-14 labels must still appear at columns 3, 17, 30 and 49. The table length should be exactly kFields, with every entry from 14 on having no text reader.